The scan window's class is called ScanFiles, and its pacing helper is ScanFilesPacing. The main window holds the window in a member named scanFiles. The UI and the code's own comments all call it "the scan window," so the class name and the member name don't match what the code is talking about. Readers have to map one name onto the other. The scan window's type and its member in the main window should carry names that say "scan window," with no change in behavior.

Today MainWindow::scanWindow() creates a ScanFiles on first use and caches it in the member scanFiles. It wires up hooks.setStatusPanel, hooks.PlayKey and hooks.importEnded, then returns a reference. closeEvent checks scanFiles->busy() before ignoring the close. The comments around it already say "the scan window," and so does the accessor's own name. The class name is the odd one out. I want the type to read as ScanWindow, with its header to match, and the pacing class to follow as ScanWindowPacing.

The member is harder. I can't simply rename it scanWindow, because that would collide with the scanWindow() accessor, and I'd rather keep the accessor's name since callers use it. So the pointer becomes openedScanWindow. That fits its meaning: it is null until the window has been opened once, and it is kept around hidden afterward. The null checks must stay exactly as they are, because the window may never have been made. That covers closeEvent, the rescan guard, the choice of where rescanOptions come from, and the trackRowsDrop->scanning callback.

Everything that reaches the window or the member has to move too. That includes the include lines, the forward declaration in the MainWindow header, ClosingDown's stopForClose and busy checks, including its comparison of the active modal widget with the window, the picture-taking and corpus tools, and the scan wiring tests. The tests already pin down the behavior: the window opens modally from both the menu and toolbar button 5, it hides after Cancel, and imports refresh the tree. They should pass unchanged apart from the names. A full build will catch any remaining references.